Under sway, the desktop portal advertises GlobalShortcuts, but no sway backend implements it. The program therefore waits on a shortcut binding that never arrives. It should detect that nothing was bound, say so in its log, and go on working through the settings-line key binding.

The Wayland integration test TheSettingsLineBindsTheKeyInSway starts the program under sway, waits up to 20 seconds for the "desktop portal:" log line, then retries up to five times for a "toolbar shown … ms after activation (2 display(s))" line. sway's portal lists GlobalShortcuts even though none of its backends implements the interface. So the program likely believes a global shortcut is registered and never reports the gap. I want it to notice that the portal bound no global shortcuts, log a line containing "binds no global shortcuts", and still rely on the key that the settings line binds in sway.

The code that detects this and logs it probably sits in the portal handling elsewhere. It needs checking that it covers both an empty reply and a reply that never comes. In the test, I add a check after the portal line: within 10 seconds the log must contain "binds no global shortcuts". I make it an EXPECT rather than an ASSERT, so the toolbar-activation check still runs and reports on its own if the message is missing.